When a board address is typed into the address field and the user leaves it, the spinner does not always get the number an operator expects. A decimal comma such as "13,5" is rejected and the field snaps back to the old value. Halves are also rounded away from zero, so "12.5" becomes 13. The field should accept either a point or a comma as the decimal mark and round halves to the nearest even whole number. Anything outside 0 to 999, non-numeric or empty should still restore the spinner's value, so that the address sent to the board is predictable.

Today `MainWindow::addressEdited` trims the field text and calls `toDouble`. That is C-locale parsing, so "13,5" fails the `ok` check and the field is reset to `m_vscroll1->value()`. Text that does parse is checked against 0 and 999 and then passed through `qRound`, which rounds halves away from zero. The range check and the revert path are correct. The two things to fix are how typed text becomes a number and how that number becomes a whole address.

I don't want to patch this inside the slot with a string replace of comma for point and a hand-rolled rounding. Interpreting a typed number and rounding it to a whole value are rules that probably apply wherever the user types figures, and `CommandCodec` is the natural home for them. So I'll have the slot call `CommandCodec::parseTypedNumber` for the text and `CommandCodec::nearestWhole` for the rounding, and include its header in the main window source. I still need to check whether those helpers already exist there with exactly these semantics, or whether I add them. The range check stays before the rounding. That means 1000 and -1 are rejected outright and never clamped, and 999 itself is accepted.

The test should drive the real widgets, `VScroll1` and `Text1`. First it sets the spinner to 5 and confirms the field shows "5" and `selectedAddress()` is 5. Then it types into the field and presses Return. The test assumes Return moves focus to the spinner and that this triggers the edit handling. I need to confirm that wiring holds before relying on it. The data rows should pin down:
- a plain value and the top value 999, which are accepted;
- "12.5", which rounds down to even 12;
- "13,5", which rounds up to even 14 and proves the comma is accepted;
- "1000", "-1", "abc" and the empty string, which all fall back to 5.

Each row should check the field text, the spinner value and `selectedAddress()`.